While recording, the AAC file writer thread wakes up very often even when there is nothing to write. Across a recording these wake-ups use a noticeable share of CPU. The writer should wake far less often when idle, but stopping a recording must still end promptly.

Today AacFileWriter::run() drains the ring and then sleeps for kIdleWait, which is 10 ms. close() sets m_stopRequested and joins the thread, and the thread notices the flag only after its current sleep ends. The ring holds kRingSeconds, which is 20 seconds of audio, so checking every 10 ms gains nothing. Each wake-up costs CPU for the whole length of a recording. Raising the interval to 100 ms cuts that cost. A plain sleep_for that long would also make close() wait up to 100 ms, so I replace the sleep with a condition_variable wait_for on a new m_wakeMutex and m_wake. The predicate reads m_stopRequested.

close() stores the flag while holding the mutex, then calls notify_one. Taking the lock prevents a lost wake-up between the predicate check and the wait. Only the stop notifies the condition variable. The capture side never does, so its real-time path never takes the lock, and the timeout does the polling. The header needs <mutex> and <condition_variable>. The new benchmark measures CPU while recording, and a test should check that stopping still returns promptly.